The lane helper layer is being reworked: the scalar splat helper is going away and `flushBelow` is to flush a lane vector in place rather than return a new one. The grouped envelope follower in `followGroups` still relies on the old forms, so it needs to work with the new helpers. Its results must not change, including flushing tiny state values before they are stored.

Right now `followGroups` builds the `attack` and `release` vectors with `splatLanes` from the scalar coefficients. At the end of each group it passes the result of `flushBelow (x, 1.0e-15f)` straight into `storeLanes` for `stage1`, `stage2` and `envelope`. Both of these uses depend on the old helper shapes. Once `flushBelow` works on its argument in place, and probably returns nothing, those nested calls stop making sense.

For the broadcast I can add the scalar to a zero-initialised `FloatLanes {}`. With the compiler vector extensions this type probably uses, a vector plus a scalar broadcasts the scalar to every lane, so I don't need a replacement helper. Adding to zero leaves any coefficient value unchanged, apart from a negative zero becoming positive zero, which doesn't matter here. In the store loop I will call `flushBelow` on `st1[g]`, `st2[g]` and `env[g]` first and then store the flushed registers. Because the state arrays are local copies, changing them just before the store is harmless. The other callers of `flushBelow` and `splatLanes` still need a look. A test should check that every lane gets the coefficients, that output matches the previous results, and that state below the threshold is stored as zero in all three buffers.